The glowing frame keeps its glow animation ticking whenever the widget counts as shown, even when nobody can actually see it, for example when its window is minimised or covered. That wastes timer wake-ups and repaints. The glow clock should run only while the box is genuinely visible to someone.

Right now GlowingFrameWidget overrides showEvent and hideEvent and probably starts and stops its glow clock there, so glowStep runs for as long as Qt considers the widget shown. Show and hide events only reflect the widget's own shown state and its window being minimised or restored, though. A frame in an obscured window, or a tab that Qt doesn't report as hidden, keeps waking the timer and repainting through frameLayer for no benefit. The fix is to stop tying the clock to show/hide and drive it from a single "seen" signal instead. I'll add a private seenChanged(bool seen) that starts or stops the clock, and drop both event overrides.

Something has to compute "seen". That is probably a shared helper or an event filter elsewhere that watches window state and exposure, so that code still needs a look or needs writing. The phase should carry on cleanly when the frame is seen again, not jump. A test should check that the clock stops when the window is minimised and resumes when it is restored.